Clicking Save while a cell or property is still being typed keeps that value on the routing page, but other settings pages, such as receive limits, lose it. Any page's open edit should be saved, without the page then counting as modified again.

Right now only the routing model knows about open edits. The view hands it a callback through SetPendingEdits that runs SaveEditControlValue on both grids, and SaveTemplates and SaveRules call it before writing their rows. That is needed because a grid closes its editor only after the focus change is handled, so the Save click runs first. The limits page's property grid has no such hook, so a window start being typed there is lost. Copying the hook into every model would spread view knowledge into models. A better place is the frame's SaveSettings: it knows the shown page, so it can take that page's open grid edit and then save. So I drop the callback, its member, and the functional include, and SaveSettings stops being an inline call to m_saver.Save().

The tests should go through frame.SaveSettings(). One test types a routing destination and checks it is saved. A second types a limits "from" time and checks that m_strMailSizeFrom is "08:00:00". After the routing save and Settle(), I also check that m_bModified is 0. When the grid closes its editor late, it must not count as a fresh edit.